The QML screens read their waits through string keys with a default given at each call site, so a mistyped key or a changed default goes unnoticed. Their waits should be typed struct fields with one product value each, like the other libraries' timings, and tests should set them the same way.

Today TimingPolicy carries two kinds of timing. There are the typed per-library structs, which are reset through onReset. There is also a keyed side path: ms(const char*, int) returns an override if one is set and otherwise the caller's defaultMs, and set(const QString&, int) records an override. Only the QML screens use the keyed path, through the helper's ms(key, defaultMs), and the tests use it with strings like "ui.autoConnectDelay". Because of this the defaults live in the QML, and a key with a typo quietly falls back to the default.

I am dropping the keyed API from TimingPolicy, along with its QString include. The screens' waits move into their own ShellTiming struct in the shell library, with its own store. The helper exposes an enum so QML can ask for a wait by value, and an out-of-range value returns -1. The header comment then lists ShellTiming next to the other structs. Every caller of TimingPolicy::set in the tests switches to the store, and the module test of the keyed overrides goes away. The QML call sites probably need updating too. A test should check that reset() restores the ShellTiming values, and that an unknown wait returns -1.